Our GTK test suites each carry their own headless-display readiness helper: a settings one, a session one and a runtime one, all doing the same job. We want one shared display-readiness check that every suite uses. That removes the duplication and stops the copies from drifting apart.

Today the app CSS test pulls `display_ready` from the settings test header and asserts it before touching providers. The session pages check `zd_session_test::display_ready`. The admin dialog checks `zd_test::runtime_display_ready`. The icon and CSS-loader tests include the runtime support header. These are three names for the same idea: the headless display came up for this binary. I want one header under tests/support that exposes `zd_test::shared_display_ready`, and every suite switches to it. Merging the copies into one existing suite's header would make the other suites depend on that suite's test code, so a neutral location is better.

In this file the change is the include, the using-declaration and the name in the assertion. The assertion in `DefaultSheetAloneWithoutACustomPath` keeps the same meaning. I still need to check whether the old per-suite headers carry anything else besides the flag before deleting them. The build probably needs the shared source linked into each test binary. The existing assertions are already the check: each suite should still pass with the shared flag set.